Readers on the page can look into one cell's numbers, but the drawn frame gives no hint which cell that is. The frame should show the looked-into cell clearly over the mesh and under the caption. Code outside the caption drawing also needs to know where the caption sits in the scene.

Today `Scene` carries only a camera, an optional surface of one's own and that surface's caption, so `drawFrame` has no way to single out a cell. The caption's starting place is a static local inside `drawCaption(const char*)`. Because of that, nothing else can use it, for example to work out where on the canvas the caption lands. I will move it into this header as an inline constexpr array of four doubles, with the same values. `glRasterPos4dv` takes doubles, so the caption draws exactly as before.

For the marking, I add a `const Cell*` to `Scene` that defaults to null. The caller builds the cell from whatever point function it shows, so the frame needs no grid knowledge, and a null pointer leaves every existing frame as it is. The marker goes after the cells, so it sits over them and the cell's own outline, and before the caption. `drawFrame` has to call the new marker drawing there, and the caller must keep the cell alive for the whole call. A test should check three things: a default `Scene` draws what it did before, a marked cell is drawn between the mesh and the caption, and the caption position is unchanged.